A notch border drawn with a stroke layer currently strokes the whole closed outline. That includes the flat top edge, which lies along the screen's top edge, so a line shows where none should be. Borders should trace only the sides and bottom, while fills still cover the full closed shape.

Today NotchShape::path builds the outline from the clamped width, height and corner sizes. It starts at the top left, runs down and round the bottom corners, climbs to the top right with a final quadTo, then calls closeSubpath and sets the winding fill rule. Both fills and strokes in NotchLayerScene::paint use that one closed path. The closing segment is the top edge along the screen's top, so a stroke layer draws a line there.

I'll move the geometry into a new method, edge, that returns the open path ending at the top right. path then becomes edge plus closeSubpath and the winding rule, so the two can't drift apart. Stripping the top edge with path arithmetic would be messier. The scene needs a new edge field, filled wherever outline is set: in sceneOf and in NotchLayersItem::scene. paint then strokes edge and keeps filling outline. A test should check that edge has no closing segment, and that path's element count and fill rule match what the closed outline had before.